If a user starts a connection test against a server that accepts the TCP connection but never replies, and then closes the main window, the application hangs until that test finishes or times out. Closing should be prompt even while a connection test is still in flight, the same way it already is for a slow running query. Shutdown should not depend on an unresponsive remote host. A regression test is needed that shows the window closes quickly while the test button is still disabled and waiting.

Closing the window already avoids waiting on a slow query; the existing DatabaseQuitWindowTest covers that across all flavours. A connection test is a different path. The test connection button in the relational explorer widget probably starts its work in the background and disables itself until a result comes back. Closing then probably joins or blocks on that work. Against a host that accepts the socket and never speaks, the driver waits on its own connect or read timeout, and the window's teardown inherits that delay. I should find where the connection-test work is owned and make sure destruction of the window abandons it, cancels it, or detaches it, rather than waiting. I should not try to tune the driver timeout, since a shorter timeout would still make shutdown depend on the network.

For the test I want a server that never answers, with no external dependency. A local QTcpServer listening on LocalHost does this: it accepts the connection but nothing ever reads or writes on it. I select the PostgreSQL type in conn_type_list_widget and fill the dynamic line edits by their field_name property with host, the server's port, database, user and password. I queue two Yes answers in case the flow prompts. Then I click the button and wait until the server sees a pending connection. That proves the test is really stuck on the server. At that point the button should still be disabled.

Then I reset the window and time it. Two seconds is well below any driver timeout and leaves room on slow machines. One edge case is a result or signal arriving after the window is gone. The fix must make sure a late completion does not touch destroyed widgets. The test alone may not catch that, so I should check it by reading the code.